The Menu Item tab in the options window is still an empty panel. Clicking it switches tabs and repaints, but nothing loads the item editor, no controls appear, and mouse clicks on the page go nowhere. Apply only commits an item edit if some outside code happens to have hooked in a commit callback. Users need to see and edit the selected menu item on that tab: its fields filled when the tab opens, typing and scrolling updating the page, and Apply saving the edit before the rest of the options. The Popup tab can stay empty for now.

Today TOptions owns the General, Display and About pages and routes painting and mouse input to them by switching on m_page. For OptionsPage::MenuItem, PageControls returns nullptr and FormPaint does nothing, so the tab is blank. SelectPage carries a comment that showing the Menu Item page will load the item editor, but it runs nothing. ApplyOptions checks an optional m_commitItemEditor callback and returns early if it reports failure, so committing an edit depends on whoever sets that callback.

The missing piece is an item editor that the options window owns, plus a page object that draws it. I plan to give TOptions an m_itemEditor built from the session and platform, and an m_menuItem page built from the skin, that editor and PageOrigin(), matching how the other pages are built. The page uses real edit and scroll controls, so it has to be created once the native window exists. In FormCreate, right after m_window is created, I create the page on the window, give it the session texts, and set it visible only when m_page is already MenuItem. After that, SelectPage switches its visibility every time the page changes. Otherwise a control could stay visible on top of the General tab.

I make the editor a direct member and not a callback because the options window is the only owner of the commit step. ApplyOptions can then call m_itemEditor.CommitItemEditor() directly and keep the early return, so a rejected edit still stops the colors and menu settings from being applied. SelectPage keeps its rule that only the switch to MenuItem does any work: it calls FillItemEditor and then m_menuItem.Sync(). Leaving the tab stores nothing, so a pending edit is kept until Apply. Because the editor needs the live menu, AttachMenuWindow now passes the menu on to m_itemEditor as well as keeping m_menu. I also add EditCell so the menu can point the editor at a cell; it syncs the page and invalidates the window if one exists. SettingsLoaded resets the editor to the first cell of the first menu before reloading colors and texts, so stale cell indices don't outlive a reload.

Native controls send notifications that the current form never receives. I add FormEditChanged, FormEditKeyDown, FormEditKeyUp and FormScrolled, and each one passes the event to m_menuItem. The page reports whether anything changed, and I invalidate only in that case and only when m_window is set. Key-down only passes the event through and never repaints. UpdateTexts has to include m_menuItem so a language change relabels the page. PageControls returns m_menuItem.Mouse() for MenuItem, and FormPaint calls its Paint. Popup stays empty, and its comment now says its contents come with the menu list.

Edge cases: EditCell or a notification can arrive before FormCreate, so every invalidate checks m_window. The page's first visibility comes from m_page at creation time, which matters if ShowPage ran before the window existed. Whether the platform's window interface really delivers these edit and scroll callbacks, and whether the creation order works for the page's controls, still needs a look in the code I'm not touching here.

Tests should cover several cases. Selecting the MenuItem tab fills the editor, while selecting any other tab leaves a pending edit alone. Apply stops before applying display colors when the commit fails. Visibility follows the page. SettingsLoaded puts the editor back on the first cell. Edit and scroll notifications cause a repaint only when the page reports a change.